With the periodic sweep turned off (an interval of 0), the in-memory storage backend keeps the key of every entry it has ever stored, including evicted ones. Memory grows with the number of distinct keys rather than with the entries actually cached. The key set should stay proportional to the live entries.

Each store increments `count`, inserts the key into `keys`, then calls `evictToLimits`. Eviction removes the entry from `order` and adjusts `totalCost` and `count`. It does not remove the key, because the key is left in `keys` for the sweep to clear later. With a sweep interval of 0 that cleanup never runs, so `keys` gains one stale key per distinct key ever stored. I want a cleanup on the store path that stays cheap. After eviction, I check whether `keys` exceeds twice the entry count plus 1024. If it does, I erase the keys for which `object(key)` finds nothing. Because of the slack, a full scan happens only after at least as many stores as there are entries, so its cost amortizes to O(1) per store. I clamp `count` at zero before the multiplication as a guard.

For the test, I use interval 0 with `countLimit` 2 and store 20000 distinct keys. It should check that `keys().size()` stays at or below 2000. It should also check that the most recent key is still cached, which shows that pruning did not drop that live key.